When vesk refuses to read a file, the error names only the reason and not the file. Examples are a FIFO with no writer, a socket, a device, a file over the size limit, or invalid UTF-8. You get "Error: Not a readable file: a socket" with nothing saying which argument caused it, and that is confusing when the path came from a script or an agent. Each per-file refusal should name the path as the user gave it, in the form "Error: <path>: <reason>", and keep the same reason text and exit status.

At the moment the read path turns every refusal into a bare "Error: " followed by the reason. That covers the special-file check (FIFO with no writer, socket, device), the size limit ("File too large: N bytes exceeds maximum of 52428800 bytes (50MB)") and the UTF-8 check. The path is known at the point where the file is opened, but it gets dropped before the message is built. So I want the path put in front of the reason, as the user spelled it. A relative "f.py" stays "f.py", "/dev/zero" stays "/dev/zero", and an absolute temp path stays absolute. I don't want to resolve or canonicalise it, because the user should see back exactly what they typed.

I'll put the prefix at the single place where a per-file read error becomes the final message. The other option is to weave the path into each reason string, and that would split the wording across several spots. The reason text itself stays the same, and so does the status: 1 for these refusals. Piped stdin ("-") isn't a named file, so it probably keeps its old message. The hostile-input test still expects the piped case without a path, and I need to check that nothing in the read code prefixes it with "-".

Other tests need updating to match: the agent-reads tests for FIFO, socket, device and the endless-writer size error, the oversized-file case, and the invalid-UTF-8 file case. A missing file is related but goes through a different route, and it now reports an unknown command or file with status 2. The tests should pin the exact message including the path, and keep checking the status for each case.